Downloads that aria2 was asked to continue can finish as something that is not the wanted file. If a partial or stale file with the target name is already sitting in the data folder, the existing options let aria2 resume onto it, or pick up leftover content, and still report success. Each addUri request should instead start the named file over, writing over whatever is there, rather than trusting old bytes. Otherwise a bad file can pass as the finished download.

Today BuildAddUriRequest sends an options object with continue set to "true", out set to the requested file name, and connect-timeout set to "30". With continue on, aria2 resumes any same-named file it finds, even one it did not write. Resuming is still useful after an orderly shutdown, because aria2 keeps its own control file for that case. So I want continue set to "false" and allow-overwrite set to "true". That way a foreign file is replaced, and I think aria2 still resumes from its own saved state. That belief needs a check, probably with a service test that stops the engine halfway through a download, starts it again, and checks that the second run only fetches the tail of the file. I considered renaming the file instead of overwriting it, but that would leave clutter in the data folder and break the fixed output path that callers expect.

In this test's compact-text check, the option order must come out exactly as continue, allow-overwrite, out, connect-timeout. The download sink tests compare the same options in sorted key order, so their expected strings need the same two changes. The expected line no longer fits in its old wrapping, so I'll wrap the EXPECT_EQ differently.